Two faults in the serial link need fixing. First, re-opening the port, for example by clicking the port option again, can lose lines that had already arrived but were not yet shown in the receive field. Nothing received may go missing, and the order must stay intact. Second, when opening fails, the error text should name the real cause: a directory, a non-serial file, or a missing device. It must also never carry raw control characters from a name taken from the environment. Names that are not valid text, and links with very long names, should still open the device they lead to.

The receive side seems to lose data across a re-open. Clicking `Option1[0]` closes the port and opens it again. If the receive loop has not yet drained the port's buffer when it closes, the bytes waiting there are probably thrown away with the handle. I want a test that makes this certain instead of depending on timing. I'll send twenty bursts of thirty numbered lines, "L<n>\r", and click the option after each burst. In half the rounds I'll turn the timer off through `setTimer1Enabled`. In those rounds I'll wait until `MSComm1->bytesWaiting()` reports at least 30 before clicking, so the buffer is definitely full at close. At the end I'll wait for the last number to show up, pull every run of digits out of `Text1`, and compare that list with what was sent. That catches gaps, duplicates and reordering together.

The open path is the second concern. `deviceForPort` now returns bytes. A name from the environment that does not survive decoding and re-encoding goes through unchanged, and `textName` resolves such a name through `realpath` before giving it to the serial library, because that library takes text and re-encodes it. `mapOpenError` now receives a reason and builds the message from `krt::shownName(device_)`. It no longer uses the raw name. The tests have to pin the visible results of all this through `KRT418_COM5` on port 5, using `setPortOpen`, `output` and `errorDescription`.

The data rows cover the cases I care about. `/dev/null` must fail with 8002, and the text must include "(Inappropriate ioctl for device)". That is the system's own reason, not a generic one. `/` must fail with 8002 and say "/ cannot be opened (Is a directory)". A name with a line feed must fail with 8002 and mention "no serial device " without the raw newline. A missing name ending in byte 0xFF must show that byte spelled out as "gone\xFF.". For every row, I'll check that the description contains nothing in the 0x00–0x1F range.

Two rows must open successfully and then pass a byte through to the device. The first is a symlink named with 240 'a' characters. Its lock file should belong to the node the link leads to, not be derived from the link's own name, which could probably grow too long. The second is a link named "port" plus byte 0xE9, which is not UTF-8. It can only work if the bytes reach the system unchanged or are resolved to the real path. I'll create both links in a `QTemporaryDir` with `::symlink`, pointing at a fresh `FakeDevice`. That needs `unistd.h` and `QTemporaryDir` among the includes, and I'll sort the existing includes while I'm there. Relative names get the scratch directory prepended, and absolute ones are used as given.

I need to unset the environment variable right after the open attempt so later tests are not affected. Replacing `device` inside the test replaces the fixture's device, and that still needs a check against the cleanup, which I expect to handle it. Other files change in step: `numbertext::read` now takes a digit limit and returns an integer. The accessibility test also checks that the toggle action behaves exactly like a click, including the number of re-opens. This test file only has to cover the re-open loss and the open-failure text.